An export killed outright, with SIGKILL or by the OOM killer, can leave a mess today. A new output may be left empty or half-written under its final name. A replacement can leave a hidden temporary file beside the output that nothing ever cleans up. Whatever stage the kill comes at, the output's name should show either nothing, a GIF that opens, or the untouched old file. Leftovers from killed runs should disappear on the next run into that folder. Replacing a file should keep its owner, group and permissions, minus setuid and setgid. When the output's folder refuses the file, the error should name that folder.

Going by the interrupt test as it stands, a new output is written straight under its own name, and it grows there frame by frame. A replacement is written into a hidden sibling whose name starts with ".out.gif.". SIGINT is handled, so both cases end with a valid GIF. SIGKILL gets no handler. A new output killed early is then an empty or truncated out.gif. A killed replacement leaves the hidden sibling behind for good, and no later run knows it can delete it.

The plan is to write into a file that has no name in the output's folder, and to link it in only when that is safe. For a new output, "safe" means as soon as the first frame is in, so a kill after that still leaves a readable GIF. That publishing step probably belongs in a host wrapper around the one passed to ExportGif. For a replacement, it means only at the very end, so the old content stays untouched until then. A named temporary plus rename would still leak on SIGKILL, so it can't replace this.

Where a named temporary still has to exist, for example where an unnamed file isn't available, it gets a recognisable pattern: a dot, the output's name, ".clipmint-", then exactly six characters. A live run holds a lock on it. The next run into the folder removes any matching file that nobody holds locked. The match has to be strict. Names with another middle part, or with a suffix of the wrong length, belong to someone else and must stay, and so must a matching file that a running export has locked.

Replacing should keep the old file's owner and group, which can only be checked as root, and its mode without the setuid and setgid bits. Another hard link to the old file keeps the old content, because the name is replaced rather than the data rewritten. The run should say so in a message like "1 other name(s) (hard links); they keep the old content". A folder that doesn't exist or refuses the file gets its own message naming the folder, and the run exits with 6.

Tests can no longer watch directory entries, because the file being written has no name. I'll add a helper that reads /proc/PID/fd and fdinfo. It returns the size of the largest regular file the process has open for writing in a given folder. Alongside it goes a WaitFor that polls until a condition holds or the process has ended, plus a shared MakeLongVideo. The existing SIGINT test moves onto these helpers. The kill test loops over new and replacing outputs and over four stages: at once, output open, first bytes written, and past 300000 bytes. After each kill, a replacing run must leave exactly out.gif still reading "old". A new run must leave either nothing or exactly out.gif that parses as a GIF.

Further tests cover the rest. The stale-temporary test writes matching and non-matching names and holds one with flock while a short export runs. Afterwards only the kept names plus out.gif should remain. The ownership test sets mode 06750 and a hard link, then expects 0750 afterwards, the link still reading "old", and the message. A separate batch test has to check that killing the parent also ends its job processes. Each job should leave a complete GIF with fewer frames than the whole video, as after Ctrl-C, rather than running on as an orphan to the end.